The bash completion script that printset emits does not know about several command-line options the tool now accepts. Users pressing Tab never see the connect timeout, the answer timeout or the confirmation switches. Those users include people applying settings across an inventory and people running discovery. The script also offers filename or keyword completion after timeout flags that take a plain numeric value. Please bring the generated completion in line with the current option set, both the global options and the per-action ones for discover and apply. Completion should neither hide real options nor suggest nonsense values.

BashCompletion() builds a `_printset` bash function as one concatenated string. A `case $prev` block handles options that take arguments: `--report` completes to `json`, `--script` and `--out` complete filenames, and `--ip` and `--stall-timeout` just return so nothing is suggested for a free-form value. After that, `options` holds the global flags, currently `--port --baud --ip --stall-timeout --dry-run --report --help`. A per-action `case $action` then overrides `options` and `values` for generated actions, and separately for preview, discover and apply. The problem is that the CLI has grown `--connect-timeout`, `--answer-timeout`, `--confirm` and `--no-confirm`, and none of them are listed. Tab completion silently omits them.

Where each name goes follows from the existing structure. `--connect-timeout` and `--answer-timeout` take numeric values, so they join `--ip|--stall-timeout` in the early-return arm. Otherwise, after `--answer-timeout ` the fallthrough would complete against `$values` or files, which is meaningless. The global `options` string gains both timeouts and `--confirm`. Discover gains `--answer-timeout`. Apply gains `--no-confirm`, `--connect-timeout` and `--answer-timeout`, placed next to `--stall-timeout`. I keep the ordering grouped by meaning rather than alphabetical, matching what is already there. I'm not restructuring into a table-driven generator. The per-action lists are already hand-written literals, and a one-off refactor isn't needed just to add a few words. The long literals get split across adjacent C++ string pieces, and that split must land at a word boundary with the space kept inside one piece. Otherwise two options fuse into a single token like `--confirm--dry-run`. Reformatting the tail block's indentation is cosmetic only.

I should check against the argument parser that `--confirm` is truly global and `--no-confirm` is apply-only, and that discover really accepts `--answer-timeout` but not `--connect-timeout`. Those scopes are my reading of intent and still need a look. The zsh completion generator probably has the same gaps and should be updated in step. Any help text or docs listing options may also need the new flags.

A test should generate the bash script and assert several things. Each new option appears in the global options string and in the right action's options. The two new timeouts sit in the early-return `case $prev` arm. No token in any options list contains two `--` prefixes glued together, which catches a bad string split. Running `bash -n` on the output, if the test harness allows it, would confirm the script still parses.